Several test files each define their own private helper that fills a byte string of a given size with a repeating arithmetic pattern, to stand in for a firmware image. The copies differ only in their constants and small details, so they drift apart and every new test is tempted to add another. I want one shared helper in the common test support code that every image-based test uses, with each test keeping the pattern it relies on. The upgrade session tests should produce exactly the same image bytes as they do today.

In the upgrade session tests, a local Image(size) fills a string with (i * 31 + 7) & 0xFF, and three tests use it: the parameterised paced-datagram test, the cancel test with its 400'000-byte image, and the three-gateway status query test. The simulator upgrade tests have the same function with 131 and 17. The image datagram tests have a PatternImage that also adds i / 1000. The upgrade peer tests use i * 13 + 5 cast straight to char with no mask. These are four near-copies of one idea.

I will add PatternImage(size, mul, add) to the shared test support, in orva::test next to writeFile and RecordingNotifier. It computes (i * mul + add) & 0xFF, and callers pass their own constants. Here that means PatternImage(n, 31, 7), which gives the same bytes as the old Image, so the paced and cancel expectations do not change. This file already calls writeFile and RecordingNotifier unqualified, so the unqualified name probably resolves once TestSupport.h is included. I still need to check that. The files that do not already pull in those names need a using test::PatternImage.

I am choosing parameters over one fixed pattern. A fixed pattern would be simpler, but it would quietly change the bytes every test sends. The one real difference is the datagram tests' i / 1000 term, which the shared form drops. Those tests check lengths, sequence numbers and headers, so they probably do not depend on that term, but I should run them to be sure. The upgrade peer's unmasked cast keeps the same low byte, so nothing changes there. The existing tests already cover this, so I need no new test. The only things to confirm are that all four files still pass and that the local Image and PatternImage definitions are gone everywhere.